When a scripted run on Windows saves screenshots, it captures the Tarvolin, Tarvolin2D and plot windows, but not the new allometry report window. That report needs a screenshot too, so its fixed-width table layout can be checked alongside the other windows.

Right now saveScreenshots creates the screenshots directory. It then walks a fixed table of named windows: two are looked up with runtime.windowOf by figure name, and the plot comes from runtime.plotWindow(). Each handle that resolves to a FigureWindow through view_ is captured. The allometry report has no such accessor. The workflow builds it itself rather than opening it from a figure file, so windowOf probably does not know it. The simplest way to find it is by its Name property. I'll walk graphics.descendants(kRoot, ObjectType::figure) and keep a figure whose Name starts with "Tarvolin allometry".

I use a prefix match rather than an exact match because the title probably carries extra text, such as the data set. If several allometry figures exist, the last one found wins. That is acceptable for a screenshot. If none exists, the optional stays empty, and the existing null handling should skip the entry the way it does for missing windows. A test should check two things: a run that opens the report produces an "allometry" screenshot, and a run without one still saves the others.